The program's hand-off dependencies decide whether the base is partitioned, and which partitions it has, by looking at the process-wide main data module. That means the main form, which owns the connection and client record, cannot pass them in. It also means tests cannot exercise this behaviour against a throwaway database without installing a global module. The hand-off should answer both questions from the connection and client record its caller gives it. With none given, it should report no partitions. A main connection that is not open must still not be opened just to list partitions.

Today the builder that assembles the program's dependencies takes no arguments. Its partition check looks at the global DM and asks DM->CadCli->EstruturaDB(). Its partition list runs "SELECT DB FROM TABDB ORDER BY DB" on DM->Conexao, and only if that connection is already connected. The comment there explains why: opening it would wait on a dead server again. Both lambdas capture nothing and read the global whenever they run. So the result depends on whatever the process holds at call time, not on anything the caller controls. The same pattern is being taken out elsewhere: ACHA_GRUPO now takes a connection, and TDmFD gets its principal module through its constructor.

I will give the builder a TFDConnection pointer and a TCadCli pointer and capture them in the lambdas. Null for either means "none": not partitioned, and an empty list. I am keeping the check against Connected() rather than opening the connection. Passing pointers instead of the whole TDM keeps the hand-off independent of the data module. It also lets a test build only a connection and a client record. The main form passes DM ? &DM->Conexao : nullptr and DM ? DM->CadCli.get() : nullptr, so it behaves as before. The header needs forward declarations of both classes, and its comment must change because the caller no longer fills these in. The existing DebugDB test just passes two nulls.

The test should use a TestDatabase seeded with two TABDB rows inserted out of order, 5 then 2. The list should come back as {2, 5}. To cover both EstruturaDB outcomes I run two cases: the VERSAO value 15344 should read as partitioned and 15343 as not, through a TCadCli built on that connection. After closing the connection, the list should be empty and the connection should stay closed. Finally, a dependency built with two nulls should report not partitioned and an empty list.